Rename the alert settings constants in the platform layer so they drop the leading "k" prefix and match the plain naming used elsewhere, such as the rostrel SettingsFile and SettingsSection names. Every caller must follow, and behaviour must not change.

In TKordelDlgClient::openSocket the code reads the alert port text from platform::kAlertSettingsFile. The fail lambda names the same constant again when it builds the message through alertPortSource. The platform constants are being renamed to AlertSettingsFile and AlertSettingsSection, and this file has to follow or it stops compiling. The other users already move the same way. The rostrel aliases SettingsFile and SettingsSection now point at the new names, and QM40::readAlarmSettings builds its Profile from the new platform names. I switch both references here to AlertSettingsFile and leave the message text and flow exactly as they are.

The change is only a rename, so nothing at runtime should differ. I considered keeping the old k-prefixed names as aliases, but that would leave two spellings in use, which defeats the cleanup. I will grep the whole project for any remaining kAlertSettings references. No new test is needed: a clean build shows that every reference was updated, and the existing port-error path should still name the same file.